The progress indicator class names its private members in trailing-underscore style (position_, maximum_, onProgress_, lastPercent_, startTick_). The rest of the FTP code, such as the session and data-channel classes, uses an F prefix for fields. This inconsistency makes the class read differently from its neighbours. The wanted outcome is a naming-only cleanup that brings it into line, with no change in behaviour.

The class keeps five private fields: position, maximum, the progress handler, the last reported percent and the start tick. They are reached through inline accessors in the header and through SetPosition, SetMaximum, Start and GetStatus in the implementation. The surrounding code (Session, TDataChannel) names fields FOptions, FClient, FCurrentType and so on. This class is the odd one out. I am renaming each field to its F-prefixed form: FPosition, FMaximum, FOnProgress, FLastPercent, FStartTick. I am not touching the public interface. GetPosition, SetOnProgress, the overrides, TickSource and OnIdle stay the same, so callers such as the session's work handlers need no edits.

Both the header and the source have to change together. Every read and write moves: the early return in SetPosition when the value is unchanged, the handler call, the reset to 0 in SetMaximum, the unsigned elapsed computation from the start tick, and the percent-change check. Nothing else should move, including the rate clamp and the rounding. Existing progress tests should pass unchanged. One useful check is that a missed rename would fail to compile. Another is that GetStatus still reports Changed only when the percent is above zero and differs from the last one.